The library's public namespace and helpers have moved out of softfp, so softfp::Flag*, softfp::detail and Ext80 no longer exist under those names. The test support still calls itself soft_extended_test and names the old spellings. Rename the test namespace to extended_test so it matches the library, and make every test compile against the new names.

This header declares the x87 reference helpers, such as X87ToInt64 and X87Compare, which return X87Integer. It exposes them inside soft_extended_test, behind the x86 long-double guard. The library now lives in extended, so the flags become extended::FlagInvalid and the others, the bit type becomes extended::Bits, and Classify, Kind and IsNaNKind sit directly in extended. I am renaming the test namespace to extended_test so the naming is consistent. Only the namespace line and the comment on its closing brace change here. The declarations stay as they are.

Every opening and closing of the namespace has to be renamed together, or the helpers split across two namespaces and fail to link. That covers the x87 implementation file, the support header, the MPFR support file, and the MPFR and constants tests. The support header gets a using-declaration for extended::SoftExtended, so the tests keep writing plain SoftExtended. In the constants test, Ext80 and FromExt80 become extended::Bits and SoftExtended::FromBits. The existing suites staying green, MPFR agreement and compile-time versus run-time bits among them, is the check.